The program cannot yet observe system-menu and platform commands as message events. Minimizing, restoring, opening the system menu from the keyboard or the mouse, and requesting context help all go unnoticed, so code that reacts to them cannot be written. These commands should arrive as numbered message events like the other observable window messages, with the command identified in a form handlers can compare against.

This header holds the numbers of the window messages the program makes observable as message events. Input, paint, size, focus, enter/leave and show/hide travel as Qt's own events, so only the remaining messages get numbers here, such as WM_VSCROLL, the CM_DIALOGKEY family and WM_USER. System commands have no number yet. I am adding WM_SYSCOMMAND at 0x0112, after CM_FOCUSCHANGED and before WM_USER, plus the command values handlers test in wParam: SC_MINIMIZE, SC_MOUSEMENU, SC_KEYMENU, SC_RESTORE and SC_CONTEXTHELP. Mirroring the platform's numbering keeps handlers ported from that model unchanged.

The message number is std::uint32_t like its neighbours, but the commands are compared against wParam, so I type them as std::intptr_t to match a pointer-sized parameter and avoid sign or width warnings. I add cstddef next to cstdint. The code that translates Qt window-state changes, the keyboard menu key and the help request into these messages still needs a look, because declaring the numbers delivers nothing by itself. For SC_KEYMENU, lParam carries the key, and that should be filled in too. A test should check that minimizing and restoring a window produce WM_SYSCOMMAND with the right wParam.